The fuzz harnesses halt on a failed round-trip or a bad block through `__builtin_trap()`. That builtin is compiler-specific, so the harnesses tie the build to compilers that provide it. The failure checks should use a standard, portable way to stop the process instead.

This harness reads an ignore image into entries. It writes them back with `WriteIgnoreImage` and reads the result again with `ReadIgnoreImage`. It stops the process if the write fails, if the reread status is not `IgnoreImageStatus::kOk`, or if the reread count differs from the original. Each of those paths calls `__builtin_trap()`, a GCC/Clang builtin, so the harness depends on those compilers. I want `std::abort()` from `<cstdlib>`. It is standard C++ and still ends the run abnormally, so the fuzzer still records a crash. The conditions themselves stay the same.

The codec harness has the same pattern in `CheckAndFree`, where a null block with a nonzero size traps. It gets the same swap and the same include. Other harnesses may still use the builtin and need a look. For a check, the harnesses should build without compiler-specific builtins. A forced round-trip mismatch should still be reported by the fuzzer as a crash.